Choosing the newest installed update of a requested Java family has two problems. When it has to give up, because the runtime registry key cannot be opened or no installed key matches, it offers the runtime download and then keeps going instead of handing a fatal outcome back to its caller. So the caller cannot stop the run cleanly, and the code may go on to use a key that never opened. Second, it lists registry subkeys with its own hand-written open, count and enumerate loop, which other searches duplicate. The wanted outcome: the caller receives the fatal result, and subkey listing is done once and shared.

Today `SelectLatestUpdate` returns void. It opens `kRuntimeRootKey` through a `ScopedRegistryKey`. If the open fails, it shows a debug message box and calls `PromptRuntimeDownload`, but nothing stops execution after that. Control falls into `CountSubkeys` on a key that never opened, and the code only relies on that call failing so the count becomes zero. Later there is a similar gap: when `bestUpdate` is positive but `bestKey` is empty, it prompts and then still assigns the empty `bestKey` to `settings.javaVersion`. The caller, `FindRuntimeForVersion`, calls it with a comment that it "may end" the run, so the only way out is whatever the prompt does internally.

I want the function to return a `FatalExit`. Both prompt sites return whatever `PromptRuntimeDownload` yields, which probably means that function is being changed to return `FatalExit` too, and I need to confirm that. Every normal path returns `std::nullopt`: the empty-version early exit, `bestUpdate <= 0`, and the final assignment. `FindRuntimeForVersion` needs a way to carry this outward. I give it a `FatalExit*` out-parameter and have it return `std::nullopt` as soon as the result is set. Its own callers then have to forward that value as well, so they need a look.

For listing, I don't keep the key open across the loop. I move the open, count and enumerate steps into a shared helper that returns a vector of `Subkey` entries. Each entry holds the name and its original index, and the helper returns false when the key cannot be opened. The search code's `ReadLayout` has an identical loop, and `FindDefaultRuntime` also opens keys by hand, so those move to the same reader helpers. Two details need care. A failed `CountSubkeys` still means zero subkeys, and a failed `EnumerateSubkey` is still skipped. Because the original index is kept, the "checking (%lu)" debug numbering stays the same even when some entries are skipped. The key now closes before the matching loop runs, which is fine because the loop only reads the names.

Tests should cover several cases. When the root key fails to open, the function returns the prompt's fatal result without enumerating anything and leaves `javaVersion` untouched, and the debug box appears only in debug mode. When `bestUpdate` is positive but `bestKey` is empty, the fatal result comes back and `javaVersion` is not set to empty. The normal case should pick the highest update level and return nothing. With one enumeration failure, the printed numbering should still follow the original indices.